The setup code for Korvel names its private data members with an `m_` prefix: `m_state`, `m_plan`, `m_stream` and the rest. This holds in the installer, the volume reader and the installer tests. The project convention is a trailing underscore (`state_`, `plan_`). These classes are now the odd ones out, and readers and reviewers have to switch styles whenever they move between files. The wanted outcome is that every private member across the installer, its header, the volume stream and the test fixture follows the trailing-underscore convention. Behaviour, messages and public accessors must stay exactly as they are.

The installer is a stepped state machine. It holds the plan, a `VolumeStream`, the current `State` and `Phase`, the partly read header bytes, the parsed entries, progress counters, the output `QFile`, a SHA-256 hash, the list of targets and created directories, the manifest, and the error and in-use flags. Every one of these is an `m_`-prefixed member. The same prefix appears in `VolumeStream` (`m_file`, `m_next`, `m_count`, `m_left` and others) and in the `tst_installer` fixture (`m_tmp`, `m_home`, `m_payload`, `m_dest`, `m_places`). There is nothing broken. The need is consistency with the trailing-underscore style, so the whole setup area reads one way.

I will rename rather than redesign. I am tempted to tidy other things while I am in here. Examples are the `m_out.errorString()` used as the reason when a shortcut or the manifest fails to write, or the way `fail` keeps only the first error. Folding those into a rename would hide behavioural changes inside a mechanical edit and make review harder. So every expression keeps its exact shape, only the spelling of the member changes, and any behavioural question can go in a separate change.

The header and the implementation have to move together. The inline accessors in the header read the members directly: `state()`, `neededVolume()`, `useFolder()`, `currentFile()`, `filePercent()`, `error()`, `filesWereInUse()` and `manifest()`. Their names are public API used by the UI and tests, so they stay. Only their bodies change. The declaration order of members must not change. The constructor initialises `plan_` first and then builds `stream_` from `plan_.payloadFolder`. That only works because `plan_` is declared before `stream_`, so I keep that order exactly. The in-class defaults also carry over unchanged: the state starts at `Working`, the phase at `Header`, the counters at zero, and the hash is built with Sha256.

I need to watch for identifier collisions. Some new names sit close to existing identifiers: `entry_` next to the local `entry` QByteArray in `commit()`, `header_` near `readHeader()`, and in `VolumeStream` `setId_` next to the local `setId`. The trailing underscore keeps them distinct, but a careless find-and-replace could turn `m_entry` into `entry` and silently shadow or clash with the local. I will rename each member by hand or with a whole-word tool and check that `entry_` is used in `extract()` and `entries_.at(entry_)`. The `Target` struct's own fields (`finalPath`, `tempPath`, `backupPath`, `placed`, `backedUp`, `sha256`) have no prefix and stay as they are. The destructor's condition, `cancel()`, and the rollback order stay as they are: reverse order over the targets, then reverse order over the created directories.

Beyond the installer files, the `VolumeStream` implementation and its header need the same treatment. Inside `read()` the loop over `open_`, `left_`, `next_` and `count_` keeps its logic identical. The test fixture's members are renamed as well, so the test code reads like the code it exercises. I will grep the setup sources for any remaining `m_` to make sure no class is left half-converted. Any other file that reaches into these members, probably none since they are private, still needs a look.

No new test is called for, because there is no new behaviour. The existing suite is the check. Installing and uninstalling back to the original snapshot, multi-volume payloads that ask for the next disk, damaged payloads detected by hash or size, cancellation rolling back, and the manifest merge should all pass unchanged. If a rename slipped, the compiler catches it. If a local was shadowed, these tests are the ones that would expose it.